The settings container currently copies every field of the "other settings" block and of each input into and out of the settings image itself, reaching into those classes' private members. That means every field is listed in several places, and adding or renaming one means editing code that does not own it. I want the other-settings object and each input to handle their own conversion to and from the image, the way outputs already do. Behaviour must not change: kernel-owned fields are still not written, names still fit their fixed fields, and each object still signals a change once per load.

Today PdmSettings::otherToStruct copies the writable fields of PdmOtherSettings one by one into image.otherSettings. It leaves settingsCrc, the serial number, byte 19 and the password digest alone because those belong to the kernel, and it never writes the reserved bytes. fromStruct goes the other way. It also reads the CRC and serial number, decodes the test-settings and password-protection bits from flags, copies the password hash and both serial pairs, and then emits settingsChanged once. The inputs work the same way: inputsToStruct and fromStruct walk the parallel arrays inputsConfig and inputsNames and poke m_config and m_inputName directly. All of this depends on PdmSettings being a friend and on FixedText being used for the names.

The cause is simply that the knowledge sits in the wrong class. Outputs already show the better shape: the loop calls m_outputs.at(i)->fromStruct(image.outputs[i]) and PdmSettings knows nothing about their fields. I will follow that. PdmOtherSettings gets toStruct and fromStruct taking the PdmOtherSettingsStruct. PdmTicInput gets toStruct and fromStruct taking the whole image plus an index, because its two entries live in separate arrays rather than in one sub-record. Both classes describe their fields in a descriptor table and hand the copying to RecordFields. The keypad config is moving to the same mechanism, so this keeps the code base consistent rather than inventing a per-class scheme.

The table needs a few details right. CRC, serial number and the two flag bits (bits 6 and 7 of flags) must be read-only, so that storing leaves the kernel's values untouched. pwmFreq can carry its units. The input table describes input 0's entries, and index i is offset i elements along each array. Names still have to be cut to their fixed field, which for inputs is 32 bytes. The two-element serial lists must still read and write exactly two values.

One thing I need to check rather than assume concerns the password digest. The old fromStruct loaded passwordHash from the image, but it is not one of the table's entries as I am drafting it. PdmOtherSettings::fromStruct therefore has to load it separately, or the hash would silently stop being read. The same goes for the single settingsChanged emission. Loading must notify once per object after all fields are in, not once per field, which is what loadAndNotify is for.

Beyond this file, PdmTicInput drops its friend declaration and its hand-written accessors in favour of notifying properties. PdmOtherSettings loses its per-field setters in the same way. The FixedText include leaves PdmSettings because nothing here uses it any more. Any other code that touched those private members directly probably needs a look.

Tests should cover several points. A round trip through toStruct and fromStruct should reproduce every writable field of other settings and of each input at its correct index. toStruct must leave CRC, serial number, flag bits and password hash in the image exactly as they were. fromStruct must decode bits 6 and 7 into the two booleans and must load the password hash. An over-long input name must be truncated to its field. Each object must emit settingsChanged exactly once per fromStruct.